Stopping the worker threads now waits with no limit. If a job is stuck inside a stage that never returns, such as a library hanging while loading a raw file, the stop hangs too, and so does anything that must stop the workers before it can go on, such as shutting down. A stop with a time limit is wanted. After that limit it gives up and reports whether all workers actually left, so the caller can still end the process.

Today StopWorkerThreads clears each worker's run and job-active flags under queueLock, posts the semaphore once per worker, then calls Wait(wxTHREAD_WAIT_BLOCK) on each worker and deletes it. That blocking wait has no timeout, so a worker stuck inside a job blocks the caller for good. wxThread's blocking Wait takes no deadline, so I cannot bound it directly. Instead each worker's Entry will call a new WorkerLeft as the last thing after its loop. That bumps a count under a std::mutex and notifies a condition_variable. StopWorkerThreadsWithin waits on it with wait_for(grace) until the count reaches workerThreads.size(). Only then does it Wait/delete the workers and reset the count.

StopWorkerThreads stays virtual and becomes a call with milliseconds::max(). I route that case to a plain wait, because wait_for with max would overflow the clock arithmetic. When the grace runs out, I return false, leave the workers listed and do not delete a running thread. A later stop must still work once the stage returns, which is why the count is reset only on success. One test should run two workers, one blocked in LoadRawFile. A short stop should return false with two workers still listed and no "Canceled." line. After the blocked stage is released, a longer stop should succeed, leave no workers and log the cancel once.